The video receive worker wakes every 20 ms on a fixed tick, even when a stream is quiet or has not yet received a packet. It should sleep until a packet arrives or a NACK, PLI or report actually falls due, so idle streams cost almost nothing.

At the moment the stream posts a 20 ms tick in its constructor and reposts it on every MSG_TICK. The tick asks the NackTracker for numbers to resend, checks for a pending PLI and sends the periodic report. Apart from a packet's arrival, which also runs Process, polling on that tick is the only way the stream learns that a NACK retry is due. To arm a timer for the exact moment instead, the stream needs NackTracker to say when Process will next do something. For that I am adding a const query that returns nullopt when the list is empty.

A number that has never been asked for has sent_at_ms below zero. It is due at once, so I return the lowest int64 value. Every other entry is due at sent_at_ms plus rtt_ms_, and I take the minimum over the list. That one time covers both cases: the final retry's due time is also when Process gives the number up. A test should check this against Process at these points: nothing happens one millisecond early, something happens exactly on time, and once a number is given up a keyframe request is raised and the list is empty.